When a report is sent to the default printer, the user hears nothing about where it went. It might have reached a named printer, or, when VOREX_REPORT_PDF_DIR is set, it might have been written as a PDF into that folder. The caller gets nothing back, so it cannot tell the user, and a report that silently became a file is easy to lose.

The print path should report where the output landed, and there should be a ready sentence naming the printer or the full file path. Qt's print dialog should also show its own texts in the session's language.

Today printToDefaultPrinter returns void. When VOREX_REPORT_PDF_DIR is set, it cleans the report's title (or name) of characters that are illegal in file names, falls back to "relatorio", and exports to QDir(pdfFolder).filePath(...). Otherwise it looks up QPrinterInfo::defaultPrinter, throws if there is none, and prints. Neither branch gives anything back. The function already knows exactly where the output went, the printer name or the file path, but it throws that knowledge away.

I'll make it return a small destination value: a kind (printer or file) plus a name. For a file I'll build the path with absoluteFilePath rather than filePath, because the environment variable could be relative and a message should give the user a path they can actually open. I'll add printedMessage, which formats "Relatório enviado para a impressora \"%1\"." or "Relatório gravado no arquivo %1". This keeps the wording in one testable place instead of in each caller. The alternative, showing a message box from inside printToDefaultPrinter, would mix printing with UI and break headless batch runs. Callers of the old void signature keep compiling, but they probably should now show the message; each of them still needs a look.

In printWithDialog I'll call vx::ui::installQtTranslations before building the QPrintDialog, so its texts follow the session language, as the other dialogs are moving to. I'll give the dialog an object name so tests can find it. Tests should check both message texts exactly, including a path with accented characters. They should also check that with the env var pointing at a temporary directory, the function returns a File destination whose name equals the directory's "<title>.pdf" and that the file was really written with non-trivial size.